The random soup filler used by the tests builds float lists and integer lists with two nearly identical blocks that have drifted apart: float tags can carry up to five values, while integer tags stop at four. I want both kinds of numeric list generated the same way, with the same length range, so the duplication goes away and integer tags get equal coverage.

Right now `Fill` switches on `rng() % 7`. Case 3 fills a `float[5]` with `rng() % 6` values from `RandomFloat` and tags it `kSoupFloat`. Case 4 fills an `int32_t[4]` with `rng() % 5` values from `rng()` and tags it `kSoupInt`. Each builds its bytes with `MakeBytes` at `n * 4`. The only real differences are the element source and the type tag, plus the smaller integer bound, which looks accidental. I'll keep the switch value in a local `t` so one shared block can serve both cases and branch on it.

The shared block uses a `uint32_t[5]` with `n = rng() % 6`. For float tags it `memcpy`s the float's bits into the slot, so there is no type-punning cast, and it picks `kSoupFloat` or `kSoupInt` from `t`. I draw both a float and an integer for every element no matter the type. That keeps the random stream shaped the same for both paths, but it does change which soups a given seed produces. Anything that depends on fixed seeds probably needs a look. `std::memcpy` needs `<cstring>`, which I should confirm is included. Integer lists can now have five entries, so a test should confirm that five-element `kSoupInt` tags round-trip just as float ones do.